Printing a long text builds the whole layout, every placed piece on every page, before anything is painted. For a big text that means a second full copy in memory and a pause with no progress. The text should be painted page by page as it is laid out.

Today LayOutText walks the text and pushes every PlacedText into a TextPages vector, tracking pageCount as it goes. PaintText then takes that finished vector and loops over it, calling device.newPage until it reaches each piece's page and drawing the piece. So the whole layout sits in memory before the first draw. The layout loop itself can stay as it is. The flush lambda only needs to hand each piece to a callback instead of appending it, and the function returns the page count.

I keep the old signature as a thin wrapper that collects the pieces, so tests and any other caller of TextPages still work. PaintText moves its page-advance-and-draw logic into the callback and calls KeepAnswering there, because a long print runs on the UI thread. Pieces arrive in page order, so the while loop that advances pages still holds. Trailing empty pages are still issued from the returned count. A test should check that the wrapper gives the same pieces and page count as before.